`lcdpic send` and `lcdpic test` still drive the serial port themselves from the main thread. They open the device, run the link test and the download loop directly, and catch Ctrl-C through a process-messages hook that mimics the window's event loop. A picture that fails for good ends the whole run, so `send` has to restart it over the remaining rows.

I want both commands to hand the port, the link test and the run to the board session, and to only react to what it reports. A picture that fails for good should be given up while the run carries on. Exit codes and reports must stay as they are.

Right now `TSendRun` owns a `serial::TCommDevice`, sets its baud rate and send delay, and opens it with `OpenBoardPort`. It then calls `RunLinkTest` with an `Interrupted()` callback and feeds `TCliDownloadHost` into `download::DownloadRun`. Ctrl-C is only noticed because `TMessageHook` swaps in a process-messages hook that calls `host.HandleInterrupts()` from inside the transfer's waits. The host behaves like the window's Cancel, so `SendAll` has to loop `DownloadRun` while it returns `Cancelled` and nothing is interrupted or lost. That way the rows left after a failed picture still go out. The CLI ends up re-implementing port handling, pacing and picture loading that the session already owns.

The fix is to make the main thread a consumer of session events. `TSendRun` builds a `TSessionEvents` and a `download::TBoardSession` fed by its sink. It opens through `serial::ResolvePortName` and waits for `Opened`, which `ReportOpened` turns into the same port error and `kExitPort`. If the link test is wanted, it calls `TestLink` and waits for `LinkTested`. After that it calls `StartRun` and loops `host.Handle(FEvents.Next(FSession), FSession)` until the host says the run is over.

I'm deliberately not keeping the hook with a thinner wrapper around `DownloadRun`. The hook only worked because the transfer called back into us. Once the session runs on its own thread, the main thread is the one waiting, so that is where Ctrl-C belongs. The restart loop goes away too: the host answers the retry question with `Skip` once the retries are used up, and the session moves on to the next row by itself.

The rows now cross threads. `RowsToSend` returns a `shared_ptr`, and ownership moves into the `TRunRequest`; from there on only the session's thread reads them. So I take `rows->Refused()` into a local before `StartRun`, and the summary and failure count use that copy rather than touching the rows afterwards.

The request carries the panel, the fit options, `LinkTested = true`, `WaitBack = !NoCheck` and the pause. The default pause comes from `download::kPicturePauseMs`, so the CLI and the session agree on it. `TListSendRows` no longer gets the report, because refusals now arrive as `RowRefused` events. The host is constructed with the per-picture byte count from `PanelPayloadBytes(panel)` and the row count, not with the rows themselves. Any `LineError` events that show up while waiting for `Opened` or `LinkTested` still go to `FReport.LineError`.

Several edge cases need care. Ctrl-C during the link test still prints "stopped during the link test; nothing was sent", reports a summary and returns `InterruptedStatus()`. Ctrl-C while a question is pending must answer `Cancel` and must not count the picture as failed. A lost port gives the host a `LostText` built from the event's path and cause, replacing `PortLostText(FDevice)`, and `send` still returns `kExitPort`. The test command gets the same treatment, and its header comment should point to download/link_test.h instead of `RunLinkTest`.

Tests should pin down the exit codes:
- `kExitOk` when every picture is sent.
- `kExitFailed` when any row is refused or any picture fails.
- `kExitPort` on open failure, a failed link test and a lost port.
- The interrupted status when stopped during the test or the run.

They should also check two behaviours. A picture that fails for good no longer stops the pictures after it from being sent. Refused rows are counted once, not again after the run.